Several pieces of the exercise window behave badly when the platform is imprecise or the pupil hits trouble. If a pause timer fires a little early, the next step of a sequence runs ahead of schedule. If a clock tick arrives seconds late, the missed seconds are lost, so the countdown drifts. When the settings allow negative results, the answer boxes still take digits only, so the pupil cannot type a minus sign. And after a settings refusal, the box at fault should receive the focus with its text selected once the message is dismissed, and not before, the same way on every frontend.

Right now the form trusts the platform blindly. PauseElapsed probably moves the sequence on as soon as it is called, even if the toolkit's timer fired before the deadline the form asked for. Timer on the clock probably counts exactly one second per call however long the gap was. Answer boxes are switched to digits-only through TxtNumOnly(box, on), which cannot express a minus sign. A refusal hands the offending box to the toolkit, which the fake records in refusalBox, so each frontend decides on its own what to do with it.

For the pause, I compare the toolkit's now against the deadline I stored. If the call is early, I re-arm the same deadline and change nothing, so Picture6 stays where it was. That is simpler than fudging the interval, and a repeated early call just waits again. For the clock, I work out how many whole seconds have passed since the last counted tick, with a minimum of one. A tick 3.5 s late then counts three seconds, the one due plus the two it missed, and an immediate further tick still counts once. This keeps an early tick from stalling the clock. Timers are no longer started from the control table at Create. In the fake that start goes away, and the page now clears its timers as intervals, so the form has to start the clock itself.

For answer boxes I pass a drill::AnswerRule into TxtNumOnly. MinusSign is on only when the settings allow negative results, and MaxDigits is 5. In the fake, type filters through drill::AcceptedInsertion, so each frontend can apply the same rule. The problem-list test now expects MinusSign false with the default settings.

For the refusal, the form remembers the box at fault and leaves the focus on Command3 while the message is up. A new RefusalDismissed entry point, which frontends report like the other events, then focuses the box and calls a new SelectAll toolkit call. It must act only once, so I clear the remembered box on first use, and a second dismissal does nothing. SelectAll is only valid on the focused control, and the fake checks that. Moving the focus clears the selection flag.

The tests should pin these points. An early PauseElapsed re-arms the same deadline and moves nothing. After settling there are three rows, and the boxes carry MinusSign with MaxDigits 5 when Text7 is "-20". A tick 3.5 s late counts three seconds, and a following immediate tick counts one. The focus stays on Command3 until dismissal, then lands on Text1 with all its text selected, and on Check1 for the operations refusal. A second dismissal changes nothing, and nothing moves or starts after a refusal.